When a mail folder is recreated or renumbered under a new UIDVALIDITY, a message is recognised as already imported only if it has a Message-ID and its bytes hash to the same value as before. Messages without a Message-ID, and messages recorded before content hashes were stored, come back as duplicate notes. Identical bytes should be enough to recognise a message, with each earlier note answering for only one message. Older hashless rows should still be recognised by their Message-ID and then learn their hash, so that later recreations can match them by bytes too.

Today `find_mail_record` first looks for a row with the message's exact account, folder, UIDVALIDITY and UID. If that finds nothing, it falls back to a lookup under other UIDVALIDITYs, but only when the mark has both a Message-ID and a non-empty content hash. That query requires both the Message-ID and the `content_hash` to be equal. It skips notes that already have a row under the current UIDVALIDITY, so one old note cannot swallow two new messages. It takes the earliest by `imported_at`, then `uid_validity`, then `uid`.

This has two gaps. A message without a Message-ID never reaches the fallback, even though its hash alone identifies its bytes. A row written before the `content_hash` column existed holds NULL there, and `content_hash = ?` never matches NULL. Such rows are effectively invisible after a renumbering, so every old message turns into a second note.

I want two stages. First, match on the content hash alone, with the same "not yet claimed under this UIDVALIDITY" guard and the same ordering. This covers messages with or without a Message-ID, and duplicate deliveries of identical bytes still map one-to-one onto earlier notes. Only if that finds nothing, and the mark has a Message-ID, I match by Message-ID, but only among rows whose `content_hash IS NULL`. Matching by Message-ID against all rows is the tempting shortcut, but it would merge a corrected message that reuses Alpha's Message-ID with different bytes into Alpha's note. Limiting the fallback to hashless rows keeps it to the case where there are no bytes to compare.

Both queries share their tail: the UIDVALIDITY inequality, the NOT EXISTS guard and the ORDER BY/LIMIT. I'll keep that tail in one constant string and renumber the parameters so that ?1 is the account, ?2 the folder, ?3 the UIDVALIDITY and ?4 the key (the hash or the Message-ID). Each statement is reset on every return path, as the current code does. An empty content hash still returns nothing, so the new path never matches on an empty string.

Recognising a hashless row by Message-ID solves only this one renumbering. For the next one, `add_mail_record` should backfill the hash. After inserting the new row, and only when the mark has a hash, it updates that note's rows in the same account and folder that still have NULL in `content_hash`. The freshly inserted row already carries the hash, so the `IS NULL` filter leaves it alone. The comment on the `content_hash` column migration should change to match: the hash alone names the message, and old rows lack it only until their message is seen again. Other callers of these functions probably need no change, but I'll check.

The Dovecot test for a recreated folder should pin all of this down. A message without a Message-ID is delivered twice and must map back to two distinct notes, not one. One row has its hash nulled to imitate an old store; it must be found by its Message-ID and must come out with a hash, so that no NULL hashes remain. Alpha's Message-ID on new bytes must still become a new note. A third check after marking everything unseen must import nothing, which shows every message is now recorded under its new UID.